When an LN2 registry entry's stabilising time is very large, doubling it into a tick count overflows the int. A negative time also gives a negative count. The count should stay within range. Huge values should stop at the largest count and negative ones at zero, so stabilisation never starts from a nonsensical wait.

Right now ApplyLn2Margins copies entry.M1 into stabilityMargin. It sets stabilizeTicks to 2 * entry.M2, since there are two ticks a second. That multiply happens in int. So an M2 above half of INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative or garbage count. Nothing stops a negative M2 from the registry either. I plan to do the multiply in long long, which has room for any int doubled. Then I clamp to the range 0 to INT_MAX before narrowing back to int. That handles both ends in one step. Rejecting the entry would be the other option, but it would change how a bad registry row behaves, and clamping keeps the margin usable. It needs a climits include.

ApplyItc5Margins probably deserves the same look. The test should keep the existing 10 to 20 case. It should check that M2 at INT32_MAX gives INT_MAX ticks and that M2 of -5 gives zero ticks.